Documents whose XML declaration names an encoding the reader does not recognise are read as UTF-8, and the declared label is lost. A caller, such as the Python binding, could decode with a codec it knows for that label, but it never gets the label. The label should be available so such documents can be decoded properly.

Right now `Reader::refine_encoding_from_decl` walks the declaration's pseudo-attributes with `Attributes` and stops at the first malformed entry. When it reaches `encoding`, it maps the value through `encoding_for_label` and updates `enc_` and `origin_` only if the label is known. An unknown label is simply dropped. The detection code in the document layer wants that raw label so it can hand it to a caller that has its own codecs. I'll move the scanning into a free function, `declared_encoding`, declared in the reader header, which returns the value as written, or an empty view when there is none or an earlier entry is malformed. `refine_encoding_from_decl` then just calls it, and its behaviour should stay the same: an empty view presumably fails `encoding_for_label`, which needs a check.

I prefer this to adding a reader accessor for the last label, because a free function doesn't add any state to `Reader`. The result is a view into the declaration, so it must not outlive the document. Tests should cover a known label, an unknown label returned verbatim, no `encoding` attribute, and a malformed entry before `encoding`.